The window never shows when a file or folder was last modified. The scan could record the time, but nothing displays it. Users want to see an entry's modification date next to its size: in the list rows, in the spoken help for a row, and in the status line for the hovered or selected entry.

Right now row_text fills in an entry's size, node, kind and, on the largest-files and duplicates tabs, its location. It has no date. The status line's figures hold the size and, for folders, a file count. Node carries an mtime, and 0 means the time is unknown. So I have to keep 0 from turning into a bogus date. I will give RowText a modified string, filled from a local-time formatter that returns empty for 0. I will also add a small modified_text helper that wraps the formatted time in a translated "modified {0}" phrase. It returns nothing when the time is unknown, and the status details add it only when mtime is nonzero. I am keeping the phrase in one helper so the accessibility help and the status line read the same way, and don't each build their own string.

Elsewhere, the listings on both platforms need to record mtime for every entry, and the root folder needs its own time lookup. The accessibility description should append the phrase to the help, after a comma. Tests should check three things. A row with no known time keeps its plain location help. A known time appears in both the row help and the selected entry's status name. And the formatter handles offsets, leap days and the ends of its range.